Playing a problem set copied from a Japanese computer produces record rows that cannot be read back. Such files are often named in Shift-JIS, and the record stores that raw name, so the row is no longer UTF-8. Problem files may also have negative answers, which the game accepts, but the record reader rejects any answer cell containing a minus sign and skips the row. Either way, results quietly vanish from the history. Rows for these problem sets should read back with a readable file name and the negative answer intact.

When `RecordRowText` writes a word-problem row, `BaseName` takes the text after the last slash of `r.problemFile` and stores those bytes unchanged. A file named in Shift-JIS therefore puts non-UTF-8 bytes into the last cell, and rows have to be UTF-8 to read back. On the reading side, `ParseRecordRow` accepts the answer cell only when `AllDigits(cells[5])` holds and it has at most 9 characters. An answer such as "-5" from a problem file fails that test, so the row returns `std::nullopt`.

For the name, I will replace `BaseName` with a function that still takes the base name but first tries a strict UTF-8 decode using a `QStringDecoder`. Only if that decoder reports an error will it fall back to the existing `DecodeShiftJis`, which the problem reader probably already uses. Always decoding as Shift-JIS would garble ordinary UTF-8 names. Relying on the locale's file-name codec would not help, because the bytes came from another machine. Trying UTF-8 first keeps every name that works today unchanged. The remaining risk is a Shift-JIS name whose bytes also happen to be valid UTF-8, which I consider unlikely enough to accept. The result is converted back with `toStdString`, so the row stays UTF-8.

For the answer, I will add an `IsAnswer` check to replace both the digit test and the length test on `cells[5]`. It allows one leading minus, then requires digits with at most 9 of them, not counting the sign. A bare "-" is rejected. The empty cell, which marks the row that ends a problem file, should still pass the way it probably does today through `AllDigits`. The entered cell, `cells[6]`, keeps its plain `AllDigits` check. The other conditions in `ParseRecordRow` stay as they are.

The test should build a row whose problem file path has a directory and a Shift-JIS-encoded base name, and whose answer is "-5". It should write the row with `RecordRowText`, parse it back, and check that `problemFile` comes back as the expected UTF-8 Japanese name and that `answer` is still "-5". The existing damaged-row cases should keep failing as before.